Several end-to-end tests carry their own copy of the same code for decoding an audio file through ffmpeg into 44.1 kHz float samples. The copies differ only in channel count and raw-input arguments. There should be one shared way to get an independent decode, so the copies cannot drift apart.

In this file, DecodeMono runs ffmpeg through RunTool. Any rawInput arguments go before -i so a headerless file can be read. The output is forced to one channel at 44100 Hz as f32le, and the stdout bytes are copied into a float vector with memcpy. A trigger test has a near-identical DecodeMono, and another test has a stereo Decode that differs by "-ac 2" and by taking no rawInput. I move this into the shared e2e helper header next to RunTool, as a function that takes the channel count and an optional rawInput defaulting to empty. That header then needs cstring and vector.

Here I keep DecodeMono as a thin wrapper passing 1 and rawInput, because its callers probably pass raw input. Inlining the call everywhere would add churn for no gain. The trigger test, however, can drop its local copy and call the helper directly, and its cstring include goes with it. Behaviour should stay byte-for-byte the same. Any trailing partial float is still truncated by the integer division. The existing tests comparing decoded audio already pin this down, so no new test is needed.